The huge-page block mapping and the std-compatible allocator that wraps it live privately in the mesh channel code. The D3D9 vertex and index buffers now also need large, page-aligned, zero-filled blocks that can be handed out the same way. I want this logic kept in one shared platform place, so the mesh channels and the buffers use the same mapping, size threshold and allocator behaviour instead of separate copies.

Today the channel header defines `kChannelLargeBlock` as 4 MiB and its own `ChannelBlockAllocator<T>`. That allocator sends `n * sizeof(T)` to `allocate_channel_block`, throws `std::bad_alloc` on null, passes the byte count back to `free_channel_block`, and compares equal to every instance. The source file has its own 2 MiB `kHugePage`. For large sizes it maps one huge page extra, trims both ends down to a 2 MiB boundary, and calls `madvise(MADV_HUGEPAGE)`. None of this is reachable from the D3D9 code. I move it behind the shared large-block header. The threshold becomes `platform::kHugePageBlock`, the unit `platform::kHugePageBytes`, and the large path calls `platform::map_huge_page_block`. `ChannelBlockAllocator` becomes an alias template over `platform::BlockAllocator<T, allocate_channel_block, free_channel_block>`, so every container that names `ChannelBlockAllocator<T>` stays unchanged.

A few things still need a look. `kHugePageBlock` should keep the channel threshold where the sanitizer and fuzzing rationale expects it, so I have to check its value against the old 4 MiB. Because the shared allocator takes functions as non-type template parameters, the default `allocator_traits` rebind probably won't apply, so it needs its own rebind and converting constructor. Its equality and `bad_alloc` behaviour should match the old allocator. A test should check three things: a channel at or above the threshold gets a huge-page-aligned block, smaller ones take the page-rounded or heap path, and a failed allocation still throws.